The X11 test helpers can find windows, watch them and send a close request, but they cannot tell what a window actually displays or where the pointer sits relative to it. Window tests for the new emulator program therefore cannot check that a game picture really reaches the screen, and cannot check how the pointer relates to the game window. Tests need a way to read a window's current pixels as plain 0xRRGGBB colours, for any visual with 8-bit channels, and a way to read the pointer's position inside a given window. These are needed to assert on what the player sees.

Today the helper file holds window lookup, a viewability check, the WM_DELETE_WINDOW sender and the watcher that shares one connection per test. Nothing reads pixels back. The plan is to have `capture_window` first check the attributes and return an empty picture when the window cannot be read or is not viewable. That matters because XGetImage on an unmapped window raises a BadMatch error rather than failing quietly. It then grabs the whole window as a ZPixmap with AllPlanes. Without a window manager, a window on top shows all of its pixels, so this works in the headless test display.

To turn each pixel into 0xRRGGBB, I derive the channels from the image's red, green and blue masks instead of assuming a 24-bit layout. That keeps it working on 16-bit and other TrueColor visuals. The `channel` helper shifts past the mask's trailing zeros and scales to 0–255 unless the channel is already 8 bits wide. A zero mask gives 0 rather than looping forever, since the shift loop would never end on zero. XGetPixel per pixel is slow, but the windows are small and clarity beats speed in tests. The image must be freed with XDestroyImage, and that needs Xutil.h.

`pointer_in` is a thin wrapper over XQueryPointer. It starts x and y at -1, but a query that finds the pointer on another screen sets both to zero, so that case reads as the window's corner rather than an obviously invalid position. The header gains the picture struct with `at` and `empty`, plus the cstdint, utility and vector includes. Tests should pin down that a window filled with a known colour reads back as that 0xRRGGBB value, that an unmapped window yields an empty picture, and that a pointer warped into the window is reported at the warped coordinates.